The command-line tool can back up every module on the bus to a .zar file, but it cannot put a file back onto the bus or check whether the bus still matches a file. I want a `restore FILE.zar [SERIAL ...]` command that writes the file's modules (or only the listed serials) and reports each as written, not on the bus, or failed. I also want a `compare FILE.zar` command that reports field-by-field differences, with clear exit codes, so backups can be trusted and reapplied.

Today the key command encoding lives inside the key area code. `keyTextWrite` takes the whole key area string and a text index, pulls the field out with `keyField`, trims it and builds the command. `endOfListWrite` is a separate function, and `keyAreaWrites` builds the complete sequence for one key. That mixes the layout of the area with the protocol for sending it. Restore needs to send writes, and the GUI needs the same builders, so I want the encoding in its own module, `controlunit/KeyWrites.h`. The key area code then keeps only layout, and `link/Frame.h` no longer has to be pulled into it.

I am narrowing `keyTextWrite` so that it takes the field text itself rather than the area. Callers pass `keyField(area, kKeyTexts[i])`, and the builder no longer depends on the area's layout. The builder probably still has to trim, because the test passes the raw field and expects "0Movie". The end of the list is encoded exactly like a row write with nothing after the row selector. So I can drop `endOfListWrite` and use `cueRowWrite` with an empty row instead of keeping a second function for the same bytes.

The test must pin down two things. First, keys 13 to 24 reuse the command characters of keys 1 to 12 and add 16 to the first data character, for both text and row writes. Second, an empty row on key 12, row 3, gives '\\' with "03". The query cases leave this test. The query builders and `keyAreaWrites` still need a look, so that their coverage moves with them wherever they end up.